When a learning set has only one question, its progress bar starts out full. The bar's position is held between 1 and N, and with N equal to 1 the lowest and highest positions are the same, so the bar never shows an empty state. A one-question set should start with an empty bar and fill completely once that question is assimilated. Sets of two or more questions should keep their current behaviour.

Today progressValue clamps the assimilated count into the range 1 to max(questionCount, 1). For a set of N of at least 2, that gives an empty bar at 1 and a full one at N. For a single question the range collapses to 1..1, so the bar reports its maximum before anything is assimilated. I want the lower bound to depend on the size of the set: 0 when there is one question, 1 otherwise. I'll expose that as a session query for the lower bound and use it in the clamp. This keeps sets of two or more exactly as they are and gives the single-question case a real empty state.

The window probably needs to set the bar's minimum from the same query so that the widget range agrees with the value. That needs a check. In the session tests, the existing progress test becomes data-driven. It pins the minimum and the starting value, then the value after each assimilation: 1, 2, 3 for three questions, and 0 rising to 1 for one question. A later test that expects an empty bar after a rejected answer click currently compares against 1. It should compare against the minimum instead, so its meaning doesn't depend on the set size. A window-level test should also check that the one-question bar starts at its minimum and reaches its maximum after the correct answer.